The diagnostic should also run from the command line, with no display. Today the text describing each finished step and the run's summary is built inside the diagnostic window's code. That text covers what failed, what went unread, a phone that did not answer, and the repaired and newly failing items against the previous run with its note. A run started without the window has no way to produce it. The same wording should come out whether the diagnostic runs in the window or in a terminal, so that the two never drift apart and a technician reads identical results either way.

Right now `Diagnostico::mostraPasso` walks `r.itens`, sorts each item that `ContaComoFalha` flags into failures or unread by its verdict, and collects a `LinhaFalha` line for each. It appends " — verdict: names" per non-empty group, failures first, and adds the `DIAG_PASSO_SEM_RESPOSTA` note only when no item failed and the step ended with `FimPasso::SemResposta`. `mostraEstado` starts from `ResumoExecucao` and, when the executor holds a previous run, appends the `DIAG_CONSERTADOS` / `DIAG_NOVAS_FALHAS` counts from `ComparaExecucoes`, then the comparison note if it is non-empty. All of this is plain string work on plain data. Its only ties to the window are the list item it writes into and reaching through `m_executor`.

I'll lift both into free functions next to `VereditoDoPasso` and `ComparaExecucoes`. `DescrevePasso` returns a small `DescricaoPasso` holding the suffix and the failing lines. `ResumoComAnterior` takes the run, the optional previous run and the note as arguments rather than the executor, so a headless caller can pass them in without widgets. I won't have the function return a finished title or tooltip. The title prefix and the tooltip fallback to `TextoVeredito(v)` when there are no lines stay window concerns, and the window keeps setting icon, colour and role data as before. I still need to check that `m_executor->anterior()` binds cleanly to a `const std::optional<ExecucaoDiagnostico>&`.

The wording must not change. That means the same em dash separator, failures before unread, and the no-answer note suppressed whenever any item failed. Tests should pin these cases: a step with mixed failing and unread items gives the exact suffix and one line per failing item; a no-answer step with no items gives only the note; a no-answer step with failing items gives no note. For the summary, no previous run gives just the verdict line, a previous run with an empty note gives the counts line only, and a non-empty note lands on its own line.